On a German desktop the calibration panel's numbers need to hold up under the German locale, and some inputs are handled badly. A length typed with the wrong decimal separator, such as "85,60 mm" where the locale writes a full stop, or "1,000 m" meant as a thousand, is not refused with a clear reason. A known length can set drawing scales far beyond what the two-decimal readings can show. Large or tiny scales do not fit the scale box. The wanted outcome: clear refusals, a scale box that always fits, and German readings with a decimal comma that tests pin down.

Today the readingText test formats every row with QLocale::c() and never touches the C library's locale. Qt sets that locale from LANG on Linux, so on a German desktop printf writes "0,0265". Any code path that goes through the C library, rather than QLocale, could then mix separators or misread its own output, and nothing catches that. I want the German case covered by the same rows. I add a bool column, german. When it is set, the test formats with QLocale(German, Germany) and also switches the C locale to German for the length of the row.

For the C locale I use a small RAII class. It saves setlocale(LC_ALL, nullptr) as a std::string, because the returned pointer may not survive the next call. It tries de_DE.UTF-8, de_DE.utf8 and German_Germany.1252 in turn, and restores the saved locale in its destructor. inForce() checks localeconv's decimal_point for a comma, which tests the effect rather than trusting the name. I hold it in a std::optional so the English rows leave the locale alone. On Windows, Qt does not set the C locale, so a missing German locale skips the row there. Elsewhere it fails with a message saying de_DE.UTF-8 is not installed. I still need to check that scripts/deps really installs it, as that message claims. The German rows cover one pixel or a few in every unit, zero, a scale of 7 in twips giving "105,00 twi", and a negative reading, "-0,70 pkt".

For typed lengths I add an OtherSeparator problem. The parser's number stops at a comma or full stop, and if a digit follows, the rest is not a unit. The new rows "85,60 mm" and "1,000 m" both expect it under the C locale. The second covers a group separator, which should be refused rather than read as one metre. The refusal text in the dialog gives the locale's separator and an example.

Known lengths can set absurd scales, because scaleForKnownLength only returns 0 for closed jaws or a unit that is not a length. I keep that function and add knownLengthScale, which returns a problem and a scale. The checks run in order: JawsClosed, then TooShort (the length in the unit reads under 0.005, so it would not show as 0.01), then TooLarge above 1e9, then TooSmall below 1e-6. Because of that order, "1e-21 mm" counts as too short rather than too small. The test now checks the problem and the scale together. It covers both bounds: 1e9 exactly is accepted, and 0.05 mm read as 0.01 cm is accepted, while 0.049 mm is too short. It also covers a 40000 km length on 100 pixels being too large, and a tiny length in twips that passes the shortness check but lands under 1e-6.

scaleText promised four characters. It returned llround for anything from 1000 up, so a scale of 37800000 overflows the box. With scales up to 1e9 now allowed, I give the box six characters. Whole numbers are kept up to 99999, and beyond that, or below 0.001, a short exponent form is used with the locale's separator. The tests pin down these cases: 99999.4 becomes "99999" and 37800000 becomes "3.78e7". The German form "7,56e8" is checked, and 99960000 must round to "1e8" rather than "10e7". The limits show as "1e9" and "1e-6", and 0.00012345 becomes "1.2e-4".

The earlier scaleText rows still have to pass unchanged, since the decimal branch between 0.001 and 99999 should give the same text as before.